When the help file sits in a folder whose name has characters outside ASCII (such as "é"), the desktop fails to open it. The path reaches the desktop as raw UTF-8 file-system bytes, but the desktop reads its text as Windows-1252. Both programs should open such help files. They should also report whether help was shown, missing, or not opened, so the window can tell the user.

Today shared TProgramInfo::ShowHelp checks that HelpPath is a regular file and passes HelpPath straight to ShellOpen. The other program's TProgramInfo::ShowHelpTopic repeats that check in its own copy, returns void, and passes the path the same way. A path is the file system's bytes, UTF-8, while the desktop takes Windows-1252 text, so any accented folder name arrives garbled. I fix this once in a free function, OpenHelpFile, that both programs call. The existence check still runs on the UTF-8 path, because that is what the file system understands. Only the string handed to ShellOpen goes through Utf8ToCp1252. ShowHelpTopic in the other program then returns THelpShown and is marked nodiscard, so its callers probably need a look to make sure they act on the answer.

The test should cover three cases. A missing file and a folder each give Missing, and nothing gets opened. A file named with "é" is handed to the desktop as the single 0xE9 byte and reports Shown. With no shell-open connected, the result is NotOpened.